When the command button is moved in the web build, the page updates its position and whether it lies in view, but focus is not handed on correctly. If the button moves out of view while focused, focus should pass to the window's first focusable control so keyboard users are not stranded.

Right now the move method works out `inView` with `frontend::liesInView` against `mainWindowLayout()` and calls `page_move` with the control name, pixel position and that flag. The JS side, `Module.page.move`, gets nothing more. So when "cmd1" leaves view it has no idea which control should take focus, and the page probably either keeps focus on a hidden element or makes its own guess. The layout already knows its tab order, so the C++ side should decide the heir and not the page.

I'll add a string argument to the `page_move` EM_JS bridge. I'll pass `frontend::firstFocus(layout)` and convert it with `UTF8ToString` before forwarding it to `Module.page.move`. I compute it on every move, not only when the button leaves view, and the page can ignore it when `inView` is true. That keeps the bridge simple. `Module.page.move` in the JS page also needs updating to accept and use the heir, and `firstFocus` has to return something convertible to `const char*`, which still needs a look. A test should move cmd1 out of view while it is focused and check that `focusedControl()` reports the first focusable control. It should also check that moving cmd1 within view leaves focus alone.